Tallying frequencies for string category fields is slow on large inputs. Each record's text is looked up in the ordered frequency table, which costs several full string comparisons per record. Typical columns have only a handful of distinct categories, so almost all of that work is repeated for values that were already seen.

I want this per-record counting to be cheaper for the common case of few categories. The resulting counts, the category order, the mode and the distinct-limit behaviour must stay exactly as they are now. Copying the statistic from another instance must also keep producing correct counts.

Today `AddRecord` in `ZelUnivarStringCat` checks that `frequencies_.size() <= distinctLimit_`. It then calls `lower_bound` with the value's string, compares the found key for equality, and either bumps the count or calls `emplace_hint`. Every record pays for a tree descent with string comparisons, even when the column has three categories. The category lookup elsewhere in the statistics code gets a linear walk for short lists for the same reason. Most stored categories differ from the incoming value in length or first byte, so a walk rejects them almost for free.

I keep `frequencies_` as it is, because its ordering probably feeds the mode and the later category lists. In the constructor I reserve a small vector, `seen_`, for iterators to the first 16 categories inserted. Inside the existing limit branch I walk `seen_` before the tree lookup. A match needs equal size, an equal first byte (guarded by `t.empty()` so an empty category never reads `t[0]`), and then a `memcmp`. On a match I add `count` and return. Otherwise the old path runs, and a newly emplaced entry is appended to `seen_` while the vector has room. This relies on map iterators surviving later insertions, which a node-based map provides. The cache holds the first categories seen, not the most frequent ones, which is acceptable for short lists.

`CopyFrom` replaces `frequencies_` wholesale, so the cached iterators would dangle, and it must clear `seen_`. Any other place that clears or reassigns `frequencies_` still needs a look for the same reason. Tests should check several things: counts identical to a plain map tally; more than 16 categories; an empty-string category; values that share length and first byte but differ later; AddRecord after CopyFrom; and the distinct limit still stopping growth.